When a wall's jobs are cancelled before every one has been handed to the pool, the ones that never reached it show as cancelled in their dialog rows, but their display tiles' summaries do not. Those tiles should record the cancel the same way as jobs the pool itself cancels.

Today cancel_unfed_jobs in the progress dialog loops over the unfed jobs, shows each one as queued, sets JOB_RESULT_CANCELLED on it and calls job_results directly. That bypasses job_handler, so the handler never counts those jobs as pending for their display positions. Nothing then ends a pending one with a cancel, and the tile summaries stay as they were. Pool-cancelled jobs go through the handler and update their tiles. I'll give job_handler a cancel_jobs that does what the pool does on a stop: count the jobs as pending, call pending_job_cancelled for each, mark it cancelled and report it through job_results. The dialog will call it instead of reporting the results itself.

To avoid duplicating the pending bookkeeping, I'll split the counting out of add_jobs into a private count_pending, and add_jobs keeps the hand-off to m_pool. The existing test that cancels before every job is handed over should also check each result's tile. last_result should equal effective_result, pending and running should be zero, and for a non-zero result the row status should match error_code_text of the tile's last_result.